Walking a path breaks when it passes through a symbolic link whose target is written with a trailing slash, as "./", or as "/" alone, and more components follow. Examples are a link to "dati/" followed by "x", or a link to "/" followed by an absolute path. The walk should treat such a link as an ordinary folder on the way and reach the real file. A link like that at the very end of a path should still name the folder itself. People write link targets by hand this way all the time, so resolution has to work for them.

Today `davanti` splits a link's target into components and puts them in front of those still to walk in `resto`. It drops empty parts and ".". Then, if the text ends in '/', is ".", or ends in "/.", it appends a final "." to mark "the folder itself". That rule is right for the path the user first passes in. It is wrong when `davanti` expands a link in the middle of a walk. A target of "dati/" then becomes "dati", "." followed by "x", so a "." lands in the middle of the queue. That stray "." probably makes the walker stop early or treat "x" the wrong way. The same happens with "./" and "/".

The fix I favour is to append the final "." only when `resto` is empty, meaning nothing follows. I prefer this to teaching the walker to skip a "." in the middle, because `davanti` is the function that is meant to guarantee there is no "." except as the last component. The check keeps that guarantee in one place, and I will update its comment to say so. A link to "dati/" that ends a path still has nothing after it, so it still names the folder.

The test should walk a path through each kind of link: "dati/", "./" and "/" followed by the folder's relative path. Each walk must end at dati/x with the name "x". The test should also cover the "barra" link used as the whole path, which must resolve to "." inside dati.